Fitting a chart label's font to its box lowers the height one step at a time from the box's full height. Each step builds a new font and measures the text, so wide labels in tall boxes mean many font builds. The label should get the same size with only a few measurements.

Today FitFontToRect sets the canvas font to the rectangle's height. If the rectangle has positive width, it then lowers the height by one while the text width is at least the rectangle's width, stopping at 1. Every step calls SetHeight and TextWidth, so the cost grows with how far the full height overshoots. Text width grows roughly with height, so measuring once at the full height lets me guess the answer: scale the height by boxWidth over fullWidth, clamped to between 1 and fullHeight minus 1. Then I walk up while the next height fits, or down until one fits, treating height 1 as always fitting. Bisection would also work, but it takes more measurements than a good guess plus a short walk.

The result must match the old loop exactly. A full height of 1 or less, or a box width of 0 or less, returns the full height unmeasured. If the full height already fits, it is returned. Widths with fixed padding, rounding or stepwise growth break the proportional guess, which is why the walk is needed. I'll put the search in a pure function taking a width callback, declared in the layout header, so it can be tested without a canvas. FitFontToRect then sets the font from its result, because the callback leaves the font at whatever height it tried last. Tests should compare against the one-at-a-time loop over synthetic width functions and edge sizes. They should also check that the real font across chart box sizes needs only a few measurements.